The frame encoder only handles the demo's fixed 80x50 console frame, and it always centres that frame on the terminal. It supports two colour modes, palette and truecolor. I want it to take a frame of any size, read with a row pitch that may be wider than the frame, and place it anywhere on the terminal: centred, partly off screen, or wholly outside. It should also support a 256-colour palette mode. The test suite should prove all of this on an emulated terminal. After each frame, the screen must show the frame's glyphs and colours where the layout puts them, with the margins blank.

Today the encoder is built as FrameEncoder(mode, glyphs, columns, rows). It is handed a GlyphTable, works out its own centred layout through layoutFrame(terminalColumns, terminalRows), and changes that layout only through resize. Its encode takes one pointer and assumes cellColumns by cellRows. The screen check in this test has the same assumptions built in. It tests the frame bounds against cellColumns and cellRows, and it indexes fr * cellColumns + fc. It also carries its own oracle: a CP437 code point lookup, a palette index table that swaps red and blue, and VGA RGB values. That oracle only knows the ansi16 and truecolor modes. So the test can describe neither other frame sizes nor a third colour mode.

The encoder is moving to a layout the caller supplies. The caller builds it with centreFrame(frameColumns, frameRows, terminalColumns, terminalRows) or with placeFrame(..., originColumn, originRow). The encoder is constructed from a mode and that layout, gets a new one through setLayout, and is called as encode(frame, pitch). FrameLayout gains frameColumns, frameRows, shownColumns() and shownRows(). The test therefore has to read the frame size from the layout and not from constants. I change screenMismatches to take a raw Cell pointer and index it by l.frameColumns. Every call site then passes .data(), and every encode call passes cellColumns as the pitch for the demo frames.

Keeping a private oracle in this file would mean adding the 256-colour cube and the grey ramp here, plus nearest-colour matching. A new shared header, tests/terminal_expect.h, now owns that. Its cellProblem(e, cell, mode) says what is wrong with one emulated cell, and it is written independently of the library. I drop the local tables and call it. The failure message loses its hex dump, because cellProblem's text should describe the fault itself. I also pull the feed-and-check loop into expectFramesShown, so the parametrised flight test and the new size tests share it. That loop still checks that any non-empty output starts with the synchronized-update begin and ends with its end. A modeName helper replaces the two-way ternaries in test names and messages.

New coverage comes in three parts. The first is ansi256 at 80x50 in the parametrised suite and in the bytes-per-changed-cell budget. The second is a sweep over frame sizes: an exact fit, extra room, cutting such as 120x40 on a 100x30 terminal, and a tall, thin 3x200 frame on a 9x7 terminal. Each size runs in all three modes on random grids from randomGrids. The third is a pitch test. It takes 60-wide rows, shows only the first 40 columns, and places the frame at (7, -2) on a 45x12 terminal, so it is cut on the right and at the top. It pins firstRow at 2 and lastColumn at 37. It also checks that a null frame gives empty output, and that a pitch below the frame width is refused with empty output.

The layout tests need edge cases. An odd surplus must put the extra column on the right, so a 37-wide frame on 40 columns has origin 1. Nonsense terminal sizes must still become 1x1. A frame placed wholly outside the terminal must show zero columns and zero rows. The cropping test is renamed to "CentresAndCuts" and uses shownColumns() and shownRows() in place of the hand-written last-minus-first arithmetic. ResizeLaysOutAgainAndRepaints becomes NewLayoutRepaints and uses setLayout.

Elsewhere, probably, the benchmark has to move to the new colour and glyph helpers, and test_frames needs randomGrids. The screen check scans every terminal cell, so it also covers margins that a cut or offset frame leaves partly empty.